The task list's four columns always open at fixed widths. When the list is narrower than their sum, such as when a theme gives it less room, the Destination column is pushed partly or fully out of view. The columns should fit the list's actual width, so that every column stays visible, including whenever that width changes.

Right now `ApplyColumnDefaults` sizes the columns from a static table of 177, 110, 120 and 120 pixels, whatever the viewport width is. Any list narrower than 527 pixels therefore clips the last column. It also runs once, not when the width changes later. I'll keep the same defaults and compute the excess over `viewport()->width()`, skipping the case where the width is still zero. I'll take that excess from "Source" first, down to 120, then from "Trimmed Length", down to 100, and finally from Destination, down to 100. "Original Length" keeps 110. The floors keep the 100 minimum promised in the header comment, which I'll extend to describe the shrink order. Columns only shrink, never grow, so a wide list still gets exactly the defaults.

For the later width changes I'll override `resizeEvent` and declare it in the header. It calls the base class and reapplies the defaults only when the width actually changes. A change in height alone leaves the columns alone. The existing test asserts a Source width of exactly 177. It should instead check that Source equals the smaller of 177 and the viewport width minus 350, and that at least 120 pixels are left for it. It should also check that the middle two columns stay at 110 and 120, and that Destination has at least 120.